Several C++ sources, mostly the tests, do not match the project's formatting style. Lines run past the column limit: one-line overrides in the in-memory test I/O class, long expressions, and long initializer lists. Small case structs are written on a single line, and some continuation parameters are not aligned with their opening parenthesis. The result is that a formatter pass rewrites these files, so unrelated edits pick up noisy whitespace changes. These files should look exactly as the formatter would produce them, with no change in behaviour.

In the finishing-step test file, `MemoryIo` forwards to `InMemoryDescriptions` and a sink through overrides written on one line each. Those lines are well past the width the rest of the code respects. The same goes for the `rendered` helper, the byte-combining expression in `u16_at`, and the expected `order` vector of three file names. The `Case` structs inside the `TakenReservedPlacesCallErroreBeforeAnyFile` and `NoSectionArrayMeansNoFile` tests are declared on a single line. The second line of `run`'s parameter list is indented by a fixed amount instead of lining up under the first parameter. Nothing here is wrong at run time. The code simply differs from what the formatter produces.

I want these sources to be a fixed point of the formatter, so that running it again changes nothing. That also means later behavioural edits show only real changes. The other obvious options are to raise the column limit, or to fence the data tables off from formatting so their hand layout survives. Either would make the configuration serve the code instead of the reverse, and an exempt region tends to rot. So I let the formatter decide everything, including how it repacks the case tables. Some rows end up two to a line, and the `SignalPlacement` tunnel-marker row gets one field per line. That is a bit less pleasant to read, but I accept it for consistency.

The places that need care are the ones that look as if they might change meaning. String literals are never split or touched, so the long `stazione` record strings and the expected `Riferimento fine del file` text stay byte-identical. Wrapping `u16_at`'s expression only moves the second operand of the `|` onto an aligned line; the casts and the shift stay as they are. In the companion file, the two `using` declarations for `Compiled` and `compile_texts` swap places, which is purely a sort-order matter and has no effect on lookup. Short overrides that already fit the width, such as `errore` and `delete_description` in `MemoryIo`, stay on one line. Only the overlong ones break into a braced body.

The same treatment has to reach every file the formatter would touch, or the check stays noisy. That includes the embedded-content and train-compiler tests with their `Case` and `Range` structs, and the scenario-code tests. The `codice_gara_st` loop gets its body moved onto its own line. The fuzz harness's `FuzzIo` overrides and its input-splitting ternary are wrapped. The text-writer tests have long `EXPECT_EQ` calls and an `any_of` lambda that need wrapping too. All of these are layout-only edits of the same kind, and I do them in one sweep so the tree ends up uniformly formatted.

I also need to make sure I am not mixing in any real edits. The test names, expected values and error codes such as "1250" and "1251" stay as they are. The fault codes 8, 101 and 102 and the position 6820 also stay as they are. That way a review can confirm the sweep is whitespace and ordering only.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass untouched: the embedded scenario writing three files in order, the reserved-place `errore` cases, the fault-8 partial write, and the no-section-array cases. The real check is that the formatter in dry-run or check mode reports nothing for these files. If the project has a format check in its build, it probably should run on the tests too, so this drift cannot return.